The case-fold checker's selftest is meant to confirm that folding a str's code units gives the same result as folding their UTF-8 form. Today it says nothing about covering every code-unit width or long pure-ASCII runs, so a fast path for one width or for ASCII could drift from the UTF-8 folder unnoticed. I want the selftest to cover those cases and its header comment to say so. The record protocol must not change, so existing drivers keep working. The hand-built FoldMap checks have grown repetitive and should be easier to extend.

The tool runs in two modes. Without arguments, run_records reads 5-byte headers from stdin: a flag byte, then a little-endian u32 length. It reads that many text bytes, folds them with kwsieve::fold_case, and writes back the folded length, the folded bytes and, when the flag is 1, source_start and source_end for every folded offset. With --selftest it checks FoldMap arithmetic against maps built by hand, then runs units_agree_with_utf8, and prints "selftest ok (Unicode …)" only when nothing failed.

The real gap is in the code-unit comparison. The header claims only that folding from code units is checked against folding their UTF-8 form. I want it to exercise every width and long ASCII runs, because those are where a separate path is most likely to sit. That work probably needs the declarations in engine/code_units.h, so the file has to include it. The header comment should describe the stronger claim, so the next reader knows what the selftest actually guarantees.

Before extending the selftest, I want the existing map checks to stop being two copies of the same ritual: reset, several record calls, finish, then two parallel arrays walked in a loop. I'll write a builder that takes a list of (source, source length, folded, folded length) runs plus the two total sizes. I'll also write a checker that takes the expected starts and ends as two lists and labels failures with a name and offset. The Kelvin-sign case then becomes one call, and the "xİİy" case two. The merged-runs assertion and the empty-span check on m stay as they are. The 6 GiB case stays behind the sizeof(size_t) >= 8 guard with the same expectations. The builder uses uint8_t for the run lengths, which matches what the literals hold, and brace initialization from constants that fit is not narrowing. I thought about a small struct instead of a tuple, but structured bindings over a tuple keep the call sites terse, and nothing else uses the type.

The record loop also carries needless scaffolding. read_exact is just fread compared to n, and put_u32 and put_u64 differ only in width. I'll fold them into a single writer that takes the byte count. Writing folded.size() as 4 bytes truncates it exactly as the old static_cast to uint32_t did, so the output is byte-for-byte the same. Dropping the len != 0 guard is fine: for an empty record, fread of zero bytes returns 0, which equals len, and text.data() is a valid pointer even for an empty string. The length decode keeps the uint32_t cast on head[4], so the top shift never lands in a signed int. Testing head[0] == 1 inline instead of through a named bool changes nothing.

cstdlib no longer has a user here, so it goes. initializer_list and tuple are needed for the helpers, and the include list gets sorted while I'm touching it. The success print in main fits on one line. The record mode should produce identical bytes, so any driver that feeds this tool should need no change, though it is worth running one against it once.

What the selftest must pin down: the identity map for offsets up to SIZE_MAX, the merging of adjacent growing runs, correct offsets around a shrinking character, the big-offset arithmetic, and, most importantly, agreement between code-unit folding and UTF-8 folding for every width and for long ASCII runs. A mismatch in any of these should count as a failure and withhold the "selftest ok" line.